When the installer starts with no arguments at all and a startup check hits an unexpected fault, the user does not get the usual "awaria" dialog and exit code 6. The plain wizard launch should report such faults like other launches, with the same dialog and exit code.

At present, ProgramMain calls PassesChecks for every non-Switches entry before anything else runs. Only after the checks pass does the plain wizard path enter Guarded, which probably turns an unexplained fault into the "awaria" dialog and exit 6. So a fault raised while the checks themselves are running, with no arguments, happens outside Guarded and escapes that handling. The fix is to run the checks inside the Guarded lambda for the plain path. A refusal still returns engine::kExitRefused, and passing checks still lead to RunWizard({}). The lambda now has to capture by reference to reach checks and entry.

The Mastering path keeps its own contract. Its comment says it explains its own failures and ends with 1, so I only move its check next to its branch and leave it outside Guarded. I still need to confirm that Guarded passes kExitRefused back unchanged when the lambda returns it. The test should loop over a "/LOG=" launch and an empty argument list with checks.fault set. Each run must show "awaria", return 6, and leave no forms shown.